The SCSI host adapter tests, and the iSCSI URL parser tests next to them, have become more verbose than they need to be. Case tables declare a named struct that is used once. Simple setup is spread over many lines. Some behaviours get a whole test of their own. Some table rows repeat a failure that another row already covers. I want both suites tightened into compact, table-driven form, keeping one row for each distinct behaviour. The goal is that a reader can take in each test at a glance and see what each row is for.

Today the scsi_host_test fixture builds a fake sysfs and dev tree under a temporary root. It makes host2 and host3, adds scsi_generic nodes such as sg0 at 2:0:4:0, sg1 at 2:0:5:1 and sg2 at 3:0:4:0, and records which nodes a command reaches. Three tests use it. each_address_reaches_its_own_node runs a table of host and address triples with the expected error and node. only_existing_adapters_open checks that hosts 0, 7 and -1 fail with ERROR_FILE_NOT_FOUND and leave the pointer empty. an_adapter_without_scsi_generic_nodes_reaches_nothing points scsi_sysfs_root at a second tree with no sg nodes and expects ERROR_DEVICE_NOT_CONNECTED. Each test pays for the full fixture setup, and the file is longer than what it checks.

The table test is heavier than it needs to be. It declares case_t only to build one const array, so I turn it into an unnamed const struct that declares cases[] directly and loop with const auto&. The SCOPED_TRACE currently builds a colon-separated address out of four std::to_string calls. Tracing the row index, &c - cases, is enough to find a failing row, because each row is a fixed literal in the table. The send helper sets five fields of scsi_command_t on five lines. Grouping them into two comma-joined statements keeps the CDB fields together and the address fields together. The braces around the single-statement mkdir loop in SetUp can go too.

I fold the non-existent-adapter check into the end of the table test as a second loop instead of keeping it as its own test. It does not depend on the adapters opened above it, since it only asks open_scsi_host about hosts the fixture never creates. One comment keeps its purpose visible. I keep the `<< host` messages so a failure still names the host.

Some rows go. The 255:255:255 row only repeats ERROR_DEVICE_NOT_CONNECTED, which other rows already cover: a wrong LUN, target 1 against 12 with no prefix match, and an address that exists only on the other host. I drop the sys-without-sg test for a similar reason. An adapter with no sg nodes should fail the same way as an unmatched address on a populated adapter, though I still need to confirm that the lookup in open_scsi_host and execute has no separate path for an empty scsi_generic folder before I rely on that. The ERROR_FILE_NOT_FOUND row for target 6 stays. So do the channel-as-path-id row and the cross-host rows, because each pins down a distinct rule.

The iSCSI URL tests get the same treatment. The well-formed table loses its case_t and uses const auto&, and I drop the link-local bracketed host because [::1] already covers bracketed IPv6 with a port. In the malformed list I remove entries whose failure another entry already shows. "iscsi://" duplicates "iscsi://host" and the no-host forms. 999999 duplicates the 16384 bound. "32a" sits next to the other bad-port rows, and "[]" sits next to the unclosed-bracket and trailing-junk bracket rows.

What the tests must still pin down is each routing rule. The path id is the channel. Host, target and LUN must all match exactly, with no prefix matching. A missing address gives ERROR_DEVICE_NOT_CONNECTED and sends nothing, and target 6 gives ERROR_FILE_NOT_FOUND. Only hosts that exist can be opened. I will build both suites afterwards to check that the index trace and the comma expressions compile cleanly under the project's warning flags.